The catalog tree is moving from a QTreeWidget built of QTreeWidgetItem nodes to a model/view tree. Its lookups now return QModelIndex values rather than item pointers. The foodstuff form tests still treat nodes as item pointers. They read icons through item accessors, compare parents against nullptr and call currentItem(), so they no longer build. They need to check the same things as before: the priority picture in the tree, and where a moved foodstuff ends up and that it stays selected.

The foodstuff form tests reach into CatalogTree in two places. The priority test takes the flour node's icon with icon(0) and compares its pixmap to CatalogTree::NodeIcon(IMAGE_STANDARD). The aisle-move test holds a QTreeWidgetItem* from FindNode. It asserts the pointer is non-null, checks parent() against nullptr or the new aisle's node, and checks currentItem() against it. Once FindNode returns a QModelIndex, all of that stops compiling. The tests need to ask the same questions through the index instead.

For the icon, the natural way is data(Qt::DecorationRole).value<QIcon>(), and the pixmap comparison at 16 by 16 against NodeIcon stays as it is. For the move test, an invalid index takes the place of nullptr. The non-null check becomes ASSERT_TRUE on isValid(). A foodstuff moved out to the top level, with nNewAisle of 0, is expected to have an invalid parent, so the expected value for that case is QModelIndex(). Otherwise it is FindNode of the new aisle. The selection check uses currentIndex(). Comparing QModelIndex values by equality is probably fine here because both come from the same model with no rebuild in between. That could go wrong if the tree rebuilds its model while the form moves the foodstuff, which is worth keeping in mind.

The other CatalogTree tests are changing in the same way. Select helpers use setCurrentIndex. Empty lookups are checked with isValid rather than nullptr. Text is read through data().toString(). So these tests should follow those patterns. The assertions about the document, the form fields, the choice entries and the change hints do not depend on the tree's API and can stay untouched.